When a report is made from a result opened out of the diagnosis history, the note the user attached to that record is lost. The printed, saved or copied report should carry that note as one more line. Reports that have no note should look exactly as they do today.

CReport::Build assembles the report from the app state, the entered status and the diagnosis. It writes header lines through the local `line` helper, ending with the lamps and the cause count, and then loops over the causes. It has no way to receive free text, so a history record's note cannot reach the report. I will add a `const std::string& note` parameter and give it an empty default in the declaration. That way every existing caller keeps compiling and behaves the same, and only the history window needs to pass the note.

When the note is non-empty, I write it right after the cause count, with g_strHistoryColNote as the label. An empty note writes nothing, so normal reports keep their layout. I am reusing the column label rather than adding a new string. Multi-line or long notes go in as given; the prompt says up to 500 characters, but that limit is probably enforced where notes are saved and still needs a look. A test should check that an empty note leaves the lines unchanged and that a given note appears once, after the cause count and before the causes.